A barcode symbol whose computed size goes past what a label item's rectangle can store ends up with a wrong box, either a different size or a negative one. Sizing should refuse such a symbol and tell the user to reduce the size or the data.

Right now, sizeSingleSymbol computes the symbol's extent `e`, restores gData and resets gDispatch and gRows. Then, if the index points at a valid label part, it goes on to apply the size to that LabelItem. The item stores its rectangle in 16-bit points, so a width or height above 32767 wraps silently into a box of another size, or a negative one. I'll check the rounded-up extents against a 32767-point limit right after the state reset, so nothing is left half-modified. If either one is over, I show a MessageText that gives the limit (about 11.5 metres) and suggests lowering the size or shortening the data, and I return false.

Rounding up with std::ceil matters because a fractional extent just over the limit must count as past it. I put the check ahead of the index validation on purpose, so an oversized symbol is rejected even when no item is being updated. Clamping to the limit is the other option, but it would quietly hand back a wrong box, so rejecting is better. Callers probably need a look to confirm they handle false properly. A test should cover an extent of exactly 32767, which is accepted, and 32767.1 in either dimension, which is rejected, and confirm the item's rectangle is left untouched.